The CAT field tree stops after four CA descriptors. Any further descriptors are silently missing from the tree, so a CAT that holds more of them cannot be shown whole or rebuilt faithfully. The tree should show every descriptor. The summary should still list only the first four CA systems.

Today ParseCatToTree's loop condition also checks caSystems.size() against ProgramSummary::kMaxCaSystems. Parsing of the tree therefore stops at four descriptors, because the summary cap was tied to the walk over the section. This test pins that behaviour, with six CA descriptors expected to yield four children. I want the tree to walk to crcOffset regardless, with the cap applied only when pushing into caSystems. The test then expects six children under "descriptors". It still expects exactly four caSystems, and the fourth has id 0x0103, so the summary truncation is confirmed to keep the first four in order.

There is a related edge in the parser. Every descriptor is read as a CA descriptor, so a short one borrows fields from the next. I'll render descriptors under 4 bytes generically. The corpus exception list for the CAT sample can probably be emptied, but that needs checking against the data.